Edit boxes and memo fields in the maintenance windows let people type or paste characters the database cannot store (emoji, characters outside the Western code page). Uppercasing can also produce such characters. These only fail later, when the record is saved. A badly typed number or date ("12O", "31/02/2026") is also handled poorly: the error tends to come up at the wrong moment and the typing is lost. Unstorable characters should be removed as they are typed, with a short notice naming the character. Refused values should stay in their box, with the focus back there, ready to correct.

Today `CampoEdit::aoEditar` does only two things: it sets `m_modificado`, and it uppercases. When `m_maiusculas` is set, it calls `QString::toUpper` and writes the result back, keeping the cursor. It does this even on masked boxes. Nothing checks whether the text fits the Windows-1252 code page the database uses. `CampoMemo` only sets `m_modificado` on `textChanged`. So a pasted emoji travels all the way to the post. `toUpper` can also turn a letter the code page holds into a capital it does not hold, and the opposite can happen too. The existing `fb::toUpperWin1252` is probably the right replacement here and in the search box of the maintenance window.

I plan to clean the text on every edit. First I uppercase with the code-page-aware function, then I strip whatever `fb::isWin1252Encodable` rejects. A surrogate pair counts as one character, so the user never gets half an emoji left behind. The cursor moves back by the removed width, but never before the removal point. Only the first rejected character is named in the message, through one shared `mensagemCaractere`. The message shows the code point as U+ in hex, padded to four digits. Masked boxes skip all of this, because masks take digits only. For the memo I first check the whole text; when something fails, I remove the offending characters from the end, backwards, with a `QTextCursor` on the document. That keeps everything else in place, and `m_mostrando` guards against re-entering `textChanged`.

The other problem is in `entrega`. It sets `m_modificado = false` before calling `m_rs->setTexto`. If the conversion throws, the box still holds the bad text, but the flag is already cleared. The value is then silently never handed over again. The exception probably surfaces through `guardado` inside `focusOutEvent`. That path also runs when a message box steals the focus, so a refusal can pop up again as a result of its own message box. My fix is to convert first with `RecordSet::valorDoTexto`, and to clear the flag and call `setValor` only on success. On failure I throw an `EntradaRecusada` that carries the control and the text. `focusOutEvent` tells the user only when the focus goes elsewhere for real, not on `ActiveWindowFocusReason` or `PopupFocusReason`. A refused entry stays modified, so it is refused again at every hand-over until corrected. The masked-text extraction moves into its own helper so `entrega` stays readable.

The save button needs a matching change in the maintenance window. It should hand over the typed text first, catch the refusal, and put the focus back on that control with `Qt::OtherFocusReason`. The message comes last. For that focus to be useful, the box has to be ready for typing. With a mask, the cursor goes to the first `#` position that is still blank. Otherwise the whole text is selected. The same preparation runs in `focusInEvent` for program-given focus, and in `mostra` when the box already has focus and is editable. Otherwise `mostra` puts the cursor at position 0, so long values are shown from their start. Read-only boxes also reset to position 0 when they are made read-only without focus, and on focus-out.

I keep the message-box-stealing-focus case in mind throughout. Showing an information box from inside `aoEditar` or `aoMudar` takes the focus away, which triggers `focusOutEvent`. The `saindo` check is what stops that from turning into a second, unrelated message.

Tests should cover several things. An emoji typed in the middle of a box is removed whole, with the cursor right where it was typed. A lone high surrogate at the end is also removed. Uppercasing does not leave characters the code page cannot hold. A memo paste of mixed text keeps all the valid characters. An invalid number keeps its text, leaves the field value untouched, and is refused again on save. The numeric parsing rules themselves are covered by the table tests for `valorDoTexto`.